The art-drawing code repeats the same six-step sequence in many places: fill a path with a gradient, free the gradient, then outline the path in a dark colour. This makes it noisy and easy to get subtly wrong. The wanted outcome is one shared step that every site uses. Rendering must stay exactly the same.

In StripColumn's band helper, the pill outline is drawn by setting a linear gradient as source, calling cairo_fill_preserve, destroying the pattern, setting 0x08090C, setting a line width of 1.2 and stroking. StepHandle, CentreBar, DrumShell, the bass drum hoop, the bass pedal footboard and felt, and the hi-hat footboard all use the same sequence with different colours and widths. I am adding one helper next to RoundedRectPath and ChromeAcross. It takes the pattern, the edge colour and the width. It takes ownership of the pattern and destroys it after the fill, because every caller already frees the pattern at that point.

The order has to stay the same. The fill must keep the path so the stroke can reuse it, and the white SetRgb after the call still resets the source for the text that follows. The header comment needs to say that the pattern is consumed, so no caller frees it twice. A test should compare rendered images before and after and expect identical pixels.